The identification test table repeats cases that are probably covered elsewhere, namely the models the window shows, which look to be checked in tst_windowmodels. The test suite is being trimmed across files so each fact is checked once. Cut this table down to the cases only it covers, and make its comment say where the rest live.

Today models_data names each row by the hardware text of the identity reply. Its comment says each receiver gets its full name because longer names contain shorter ones. The rows check the model, the receiver/current-output/transmitter kinds and the out type. Two rows, the 4-20-D receiver (Receiver420D) and the Vela-485 transmitter (Rs485), look like models the window shows. I expect those to be pinned in tst_windowmodels, which makes them duplicates here. I still need to confirm that test really maps both texts to those models with the same kinds and out type 7 before dropping them.

The rows I keep are the ones only this table covers: the 4-20 receiver with trailing "AA" (out type 0), the AD transmitter (out type 1), and "AA" at the very start not counting. I shorten the comment to say rows are the identity's hardware text, with a receiver's text given in full, and to point at tst_windowmodels for the shown models. The one risk is the prefix case: "4-20-D" contains "4-20". I need to make sure the other test still keeps 4-20-D apart from plain 4-20, or that coverage is lost.